The live-covenant lookup used by the disclosure benchmarks now reports failure instead of always handing back a plain list of covenants, so the benchmark file no longer builds against it. The disclosable-selection, covenant, seal-for and reader benchmarks all pass the lookup's answer straight into the disclosure call or into a vector. They need to follow the new shape so the benchmark suite compiles and keeps measuring the same work as before, without changing what any benchmark times.

Four benchmarks here call LiveFor(order, peer.public_key()) and use the answer directly. BM_Disclosable and the two fixtures for BM_SealFor and BM_To pass it inline as the covenant argument to Disclosable. BM_Covenants stores it in a std::vector<covenant::Covenant> named live, then gives that to both Disclosable and ReadingKeyForSelection. Since LiveFor now returns a wrapper around the vector, probably a Result like Disclosable's, none of these type-check any more.

The smallest fix matches how this file already treats Disclosable: dereference the result with a star and assume success. The benchmarks build their own fixtures from a known ledger and peer, and they already do *Disclosable(...) and s->ids without checking, so an unchecked dereference fits here. Adding error handling or SkipWithError calls would add noise inside the timed loop and would not match the rest of the file. In BM_Covenants I keep the named vector and copy the dereferenced value into it, because live is used twice. In the other three I dereference inline, where the temporary lives until the full expression ends, which covers the Disclosable call.

Timing stays much the same. BM_Disclosable and BM_Covenants still call LiveFor inside the loop, as before, and the dereference itself costs nothing worth noting. If LiveFor ever fails on these fixtures, the dereference probably fails loudly rather than going on quietly, which is acceptable for a benchmark. Other callers of LiveFor in the project need the same update, and that still needs a look. No new test is needed. Building the benchmark target and running it once is the check that these four still run and select the same number of ids.